The test sources do not follow the code style the rest of the project is meant to use. Function and test bodies open their brace on the same line, trailing comments sit two spaces off the code, includes are out of order, and long initializer lists wrap in the middle. Every test file should be brought into the one consistent style, so that running the project's formatter over them changes nothing and later diffs show only real edits. No test may change what it checks or how it behaves; this is a layout-only cleanup.

Today the tests are written in a mixed style. Free functions such as `slurp`, `runTool`, `board`, `residentKiB` and `randomBoard`, and every `TEST(...)` body, put their opening brace at the end of the signature line. Trailing comments are set two spaces after the code, as in `}  // namespace` and `// judging needs no tables`. In two files the includes list `game/rules/...` ahead of `game/gomoku/...` and `game/renju/...`, which is not alphabetical. The long `board({...})` calls for `kBlackWinsInOne`, `kWhiteWinsInOne` and `fiveOnBoard` break partway through the row list, so the rows are hard to read as a grid.

These files do not match what the formatter produces with the intended settings. Hand-editing them would likely drift again. I would rather apply the formatter to all the test files at once, so the result is exactly what a later run reproduces and a style check has nothing to report.

The rules that matter are these. A function definition, and `TEST`, which expands to one, gets its brace on its own line. Control-flow braces stay where they are: `for (...) {`, `if (i % 7 == 3) {` and the `switch` keep the brace on the line. Type definitions stay as they are too, so `struct RandomBoard {` and `struct ToolRun` do not move. Trailing comments get a single space before `//`, including the closing `} // namespace`. This also ends the column alignment of the two comments inside `RandomBoard`. That is a small loss in readability, but I accept it for consistency. Includes within a block are sorted, so `game/renju/RenjuAI.h` comes before `game/rules/CGameLogic.h`, and `CForbiddenPointFinder.h` moves to the end of its block.

Where a call no longer fits, the line should break at the `=` or after the opening parenthesis, not inside the braced list. The whole list of row strings then stays on one continuation line. The long `ASSERT_EQ(...)` in the self-play test gets its streamed message moved to a continuation line. The `SCOPED_TRACE(testing::Message() ...)` chain breaks before the first `<<`, so the message pieces read as one run.

Reordering includes is the only change that could alter a build. If one of these headers quietly depends on another being included first, sorting them will break compilation. I still need to check that `RenjuAI.h`, `GomokuAI.h`, `CGameLogic.h` and `CForbiddenPointFinder.h` each stand on their own. Nothing else should be touched: the strings passed to `runTool`, the board rows, constants such as `kBudgetNodes` and `kGames`, the seeds, and every expectation stay byte-for-byte the same. The other test files not covered here probably need the same treatment so the whole directory is uniform.

No new test is needed, because behaviour must not change. What has to hold is that everything still compiles and the existing suites give the same results as before: the gomoku tool tests, renju memory, judge, self-play, position and random-board tests. A second run of the formatter over the reformatted files should produce no changes. If the project has a format check in its build or CI, it should pass on these files afterwards.